The headless test script can only feed input that was queued in advance or injected at each flip. A long soak test has no way to choose its next keys from where the game currently is once the queued input runs out. A soak needs a callback that runs whenever the game asks for input and nothing is left to give.

Today apply_due_events delivers queued events that are due. When the events are empty and the deadline has passed, it taps Escape, pushes the deadline forward by DEADLINE_REPEAT_MS, and recurses so the Escape is applied at once. The only hook is flip_hook, and it fires per frame, not when input runs dry. Because of that, a soak that schedules keys from a flip hook can over-queue or fire at the wrong moments. I am adding an idle_hook to Script, set through on_idle. At the end of apply_due_events it runs when s.events is empty.

Edge cases need care. The hook may call on_idle to replace itself. Calling s.idle_hook directly would destroy the std::function while it runs, so I copy it into a local before invoking it. The idle check comes after the deadline handling, so a deadline Escape still wins whenever it queues events. The header needs the declaration and a comment. A test should pin down two things: the hook fires only when the queue is empty, and events it queues get delivered. I have not checked whether events scheduled by the hook are due right away without another call. That still needs a look.